The report-screen benchmark exits with status 0 even when a report screen shows the user a message, which is how the screen reports an error. Scripts running the benchmark cannot tell a broken run from a good one. A run in which any screen message appears should exit non-zero.

Today `quiet()` sets up `TReportScreenOptions` whose `ports.message` callback prints the text to stderr as "message: …" and otherwise ignores it. `main` always returns 0. A screen that hits an error during a benchmark still produces timings, and the only trace is a line on stderr that automation will not check. The benchmark never expects a message, so any message means the run is not valid.

The options are built by a free function and handed out through captureless lambdas. The simplest route is a file-level flag, `g_told`, which the message callback sets and `main` reads to return 1. I keep printing and carrying on rather than aborting on the first message. Every message still reaches stderr and the rest of the figures still come out. It also matches how the dialog-factory benchmark records `told` and checks it at exit. A check should confirm that a forced error message makes the process exit 1 and that a clean run still exits 0.